The client's start-up needs to be able to stop and wait for the user, the way a console "pause" does, for example before the window is created. It should do this only when someone is at a terminal. Under a launcher or with piped input, start-up must not hang or swallow input.

The process helpers in this file offer things like raising the open-file limit, but nothing that waits for a keypress. Start-up code that wants a pause, such as the pause-before-window switch, has nothing to call. Running a shell "pause" does not fit. It spawns a program, and on this platform that command may not exist. So I am adding a small routine that takes an input descriptor and an output descriptor. It returns false at once when the input is not a terminal, according to isatty. Otherwise it writes a fixed prompt and reads one byte at a time until a newline arrives.

The read loop has a few edge cases. It retries when a read fails with EINTR. It stops at end of input or on any other error, so a closed stdin cannot leave it spinning. It returns true only when it actually waited. The result of the prompt write is deliberately ignored, and it is marked maybe_unused so the compiler does not warn. Because of errno, the file now needs cerrno.

The header declares the defaults as 0 and 1, with a comment. A test can pass a pipe, which is not a terminal, and check that it returns false without consuming any bytes. A pseudo-terminal test should check that the prompt appears and that the routine returns after a newline.